Error pop-ups are built by writing into message fields that live on the shared UI object and then calling the display routine. Text left over from an earlier message can probably leak into the next one. Each message, starting with the not-enough-memory check, should carry only its own text.

Right now `EnoughMemory` returns true when `largestFreeBlock()` is strictly greater than `kRequiredMemory`. Otherwise it sets `ui_.messageTitle` to " Error ", writes two entries into `ui_.messageLines`, and calls `ui::ShowMessage` with the error attribute. The content lives in shared state. Any slot this call does not overwrite, such as lines 2 and 3 left by the four-line configuration message, probably stays around. The title also depends on whoever wrote it last, and `capacityExceeded` never set a title at all.

I'll build a `ui::Message` from just the two lines and pass it to the new `ShowMessage` overload. This matches how the configuration, output and capacity-warning sites are moving. I'm not adding a helper local to this file, because the point is to stop mutating `ui_` for message content. Since I no longer set the title, I still need to check that the error box keeps its " Error " heading.

A test should cover two things. First, a shortfall produces exactly the two lines, with the shortfall formatted by `FormatNumber(shortBy, 1, 0)`, even after a longer message. Second, the check returns false when the largest block equals the requirement.